When a task running on a Bus drops the last handle to that Bus, the worker thread that runs the task still depends on the ThreadGroup and the Bus state after they are gone. This crashes or behaves undefined. Dropping a Bus from one of its own tasks should be safe. The worker should finish the task and then stop cleanly.

Today each member thread's lambda captures `this` and `index`. `runMember` then reads `name_`, `body_` and `errorHandler_` from the ThreadGroup while the thread runs. When the group is destroyed during that time, which happens when a Bus task drops the last handle of its own Bus, the member is reading freed members. The group has to be able to go away while a member is still inside `body()`. So I make `runMember` static and give each thread its own copies: the formatted name, the body and the error handler. The name is computed once in `resize` from `name_` and `index + 1`, with the same "ThreadGroup" default as before.

Copying the body alone does not protect what the body touches. The Bus side needs its own rework: the body there captures only a weak Detail and locks it for the duration of the work, and an owner object stops the workers when it ends. The header declaration has to change to the static signature. A test should drop a Bus from inside one of its tasks and check that nothing crashes and the worker exits.